Finishing a record (its header rewritten and, for an alarm record, its entry in the alarm list) is moving off the recorder thread, so the recording thread no longer stalls at the end of a clip. The stream-record tests assume the file is complete as soon as the record is stopped, and they would let the alarm list land in the real program folder. They need to read back only fully finished files and keep the alarm list inside each test's own directory. That way the tests keep checking what ends up on disk and leave nothing behind between runs.

Right now StreamEnvironment builds a RecorderEnvironment from Defaults() and wires in the app's ring buffer, the end-of-streams event and a fixed session id. RecordTheClipByHand and the alarm test call StopRecord and then read LastFileName() at once. They expect the frames to be there and, for the alarm case, onAlarmRecordFinished to have reported the frame count. Those reads were fine while the recorder finished the file on its own thread before StopRecord returned. With finishing handed to a separate finisher per recorder, StopRecord can return while the header is still pending. Reading the file then would race the finisher.

The environment also gains a programDir callback, whose default points at the platform program folder. The finisher writes the alarm list there, now that entering the alarm database is no longer done through enterAlarmRecord. If a test kept the default, an alarm test run would write into the real program folder. So I give StreamEnvironment a programDir parameter that is captured by value into the lambda, and pass the fixture's dir from both call sites. Each test's alarm list then sits in the directory that the fixture already wipes. I could have set programDir only in the alarm test, but the user record goes through a finisher as well, and one helper that always takes the folder makes it harder to forget.

After each StopRecord I assert WaitForFinishes(20000) before opening the file. That is the same bound the alarm test already gives ExitThread. It makes the read-back deterministic instead of relying on the finisher being fast. I don't sleep or poll on the file, because a partly finished file could pass a size check and still have a stale header. The callback is renamed onAlarmRecordEnded. It now fires when the file is handed over, not when it is done. It is still fed the frame count, so EXPECT_EQ(entered, m_clip.size()) keeps its meaning. The main recorder tests probably need matching changes as well: a program folder per test, frames whose bytes carry a VOP type, and reset hooks for renaming and syncing.

The tests should show that a waited-for record reads back as a valid file with every streamed frame in order, and that the pre-recorded frames of the mid-stream alarm record are kept. They should also show that the ended callback reports the full clip length.